The scene is now compiled once, and each program picks its edition when it is linked, not through a compile-time macro. The scene tests still choose their expected timings with that macro, so the Turkish program would quietly be tested against English numbers. They also read the start time and offset from the record under test, so a wrong record would still pass. The whole-frame test checks only the rough order of draws: it ignores where each pane stands, when it moves and where the bars fall. The panes' alpha and the second text's behaviour at very large tick counts are also unchecked.

Today the test file picks kLastAlone, kSecondAtStart and kSecondEnters with an #ifdef on GLASS_EDITION_TR. The edition header no longer uses that macro: kEdition is an extern reference that each program's binding file defines. The scene is built once, so the build probably no longer defines the macro for this file, and the Turkish link would fall into the English branch. The test has to find out at run time which record it is linked with. The only honest way is to compare &kEdition against &kEnglishEdition and &kTurkishEdition. If it matches neither, I report ADD_FAILURE and return the first row, so the test still runs.

I also want the expected numbers to stop coming from the record. The start test currently calls scrollAt(kEdition.secondMessageStart), and the gate test expects 798 + kEdition.secondMessageOffset. A record with a wrong start or offset would sail through. I'll keep one hand-worked row per edition: the edition pointer, a name for SCOPED_TRACE, lastAlone, offset, secondAtStart and secondEnters. The English row is 79999, 13500, 967, 81006 and the Turkish row is 84999, 15000, 1634, 90006. Each secondAtStart follows 800 − start / 6 + offset. The start tick then becomes lastAlone + 1, which pins both sides of the gate. The gate should be an unsigned comparison. Read as signed, tick counts from 0x80000000 up would look negative and hide the second text after about 24.8 days. So I'll check 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF and expect the second text at each.

The whole-frame test labels the two text blits, any alpha blit as a pane and any screen fill as a bar. It then compares against a fixed sequence. It never says where a pane is or whether it moved. I'll build a fresh ScrollScene under recording, so the panes stand where the constructor put them. From that record I take the work surface, the first "create" call, and the two rendered texts. Then I swap seams::clock for one that returns 100000 and, while recording, also logs a "clock" entry. That tells me where each pane's refraction reads the clock and where its move does. Calls onto other surfaces count as the refraction's own work and are skipped. Whole-surface fills are excluded from bars. Anything else drawn onto the screen gets its own description, so it fails loudly.

I don't want to hard-code how many times a refraction or a move reads the clock. So I measure both counts from each frame's own layout. The refraction count is the run just before the first square. The move count is the run just after the last pane. Between panes I expect one of each summed. The scroller's own readings come before the texts, so I don't count them. For each pane I expect a refracted square, an unclipped blit of the work surface, followed by the pane at the same spot. The starts are (-170, 150), (-400, 250) and (-630, 200). A second frame at the same tick count should show each pane one step further, at +1 in both x and y. The bars must be fills at (0, 125) and (0, 475), each 800x5. I'll also require at least one reading after the last pane, since no reading would mean no move.

The wave-table test here calls scene->waveEntry. It belongs with the refraction tests, whose file already describes the wave table, so it leaves this file. That file now tests refractPane and refractPaneByBlocks side by side, and I still need to check that it keeps the wave-table cases. The old header line there about frame drawing order goes, since this file now owns it.

Last, the life test already gathers the three pane pictures. I'll assert each has format->alpha of 175 and name the pane on failure. A wrong translucency would otherwise go unnoticed.